The report runtime header and its neighbours are laid out by hand, and it shows. Includes sit out of alphabetical order, a forward declaration is squeezed onto one line, and trailing comments use a mix of two-space gaps and column alignment that drifts whenever a declaration is renamed. The same kind of drift runs through the sources and the database headers. I want one consistent, mechanical layout across these files, so that reviews show only real changes and nobody has to re-align comments by hand. Nothing about behaviour or the public interface may change.

Right now the header's include block lists condition_variable, exception, map, mutex, thread, memory, optional and vector. The thread and mutex entries sit ahead of memory, which breaks alphabetical order. The qdb forward declaration, `namespace qdb { class Database; }`, is on one line. Trailing comments on declarations such as parameterIndex, parameterValue, parameterText, tableIndex, tableLocation, logOnDatabase, m_formulas, m_subreports and m_pictures use two spaces before the `//`. Some are padded further so that neighbouring comments line up. The other files show the same habits: one-line `if (...) return ...;` bodies, opening braces on the same line as function signatures, a bare closing brace for an anonymous namespace, and hand-aligned comment columns in the record set header.

The cause is simply that nothing enforces a style. Each edit leaves its own spacing behind. Aligned comments are the worst case, because renaming one member forces whitespace edits on the lines around it and adds noise to review. I apply one set of rules everywhere, probably by running a formatter, rather than touching only the lines that look wrong. A piecemeal cleanup would drift again, and hand-editing a dozen files invites mistakes. The rules I settle on are these. Includes are sorted within their block. A namespace body goes on its own lines even for a single forward declaration. Trailing comments get exactly one space and no alignment. Function bodies open on a new line, the statement of a braceless `if` goes on its own line, and an anonymous namespace closes with `} // namespace`. The short hospitalDatabases initializer list gets its columns aligned by the tool, and I accept that.

The key constraint is that this stays whitespace and ordering only. Reordering includes is the one change here that could matter in principle, since a header might lean on something pulled in by an earlier include. The block here is all standard headers, so sorting them should be harmless. I still build every translation unit afterwards to confirm. No declaration, signature, default argument or comment text changes. For example, the notes "any case; -1 when none" and "empty until logged on" keep their wording, and only the spacing in front of them moves.

Beyond this header, the report sources, the record set header and the database names source all get the same treatment in the same pass. Mixing formatted and unformatted files would defeat the point. Any other files in the project probably need the same pass too, which still needs a look.

For testing there is nothing behavioural to pin down. The existing suite should pass unchanged, and the build should be warning-for-warning identical. A useful check is to compare the change with whitespace ignored. Apart from the include reordering, the split single-statement ifs, the other lines split or joined around braces and the namespace closing comment, nothing else should differ. Running the formatter a second time should produce no further changes.